Right now, changing the alarm settings gives listeners no signal, even if a limit change moves a display into or out of its limit. A model that adds events to the list also has no way to prepare before a row is appended. Views watching the engine need these notices to stay in sync.

At present, AlarmEngine::setSettings passes the settings to m_rules and re-arms the silence timer when it is running, and does nothing else. settingsChanged only fires when a limit takes the unit of its first reading. beyondChanged only fires from the reading path, if it fires at all. So a view showing the settings, or showing whether display 1 or 2 is beyond its limit, goes stale after a settings change. In deliver, a model hears aboutToDropOldest before the removal, but it gets no matching notice before the append. That leaves it unable to pair begin/end insert calls.

I'll return early when the new settings equal the current ones, so setting the same values again emits nothing and leaves the silence timer alone. Before applying the change I record beyond(1) and beyond(2). Then I always emit settingsChanged, and I emit beyondChanged only if either value flipped. In deliver I emit aboutToPost right before push_back. The header orders the signals per event as drop, then aboutToPost, then posted, and I'll document that order. Tests should check three things: no signals on an identical set, beyondChanged only when a limit change crosses a reading, and the emission order when the list is full.